The test helpers that block and unblock an archive each contain their own copy of the same sequence. That sequence commits pending work, opens the archive's SQLite database as an outside program would, sets a busy timeout and runs one statement. Upcoming tests need to run other statements against an archive's database in the same way, and copying the sequence a third time would be error-prone. I want a single shared way to run arbitrary SQL on an archive's database from tests.

Today BlockArchive and UnblockArchive each call vmx::commitAll() and resolve vmx::locate(name). Each then opens the location's database with sqlite3_open, sets a 5000 ms busy timeout, runs a single CREATE VIEW or DROP VIEW on the quoted table name, and closes the connection. Only the statement differs. In the library, VmxCreate and VmxKill had the same duplicated begin handling and similar commit-or-rollback handling for a schema change, and that is being folded into beginSchemaChange and endSchemaChange. The test side should get the same treatment, so that a test can tamper with an archive's database without repeating the boilerplate.

I'll pull the common part into an inline helper that takes the archive name and a QByteArray of SQL. It commits everything first so the outside connection sees current data and doesn't stall on our write lock. The two existing helpers then reduce to building their statement from vmx::locate(name).table. Locating twice is harmless because it is just a lookup. I keep the deliberate lack of error checking, since these helpers imitate another program and the tests assert on the library's reaction, not on sqlite's return codes. Existing create/kill tests that use BlockArchive should pass unchanged, which pins that the view is still created and dropped in the archive's own database.